Screen readers announce the search pane's editable file-type box, both its text field and its drop-down list, with no meaningful name. Blind users cannot tell what the field is for. It should be read out under its label's text, "类型", like the other labelled fields in the app.

In BuildControls the types_ combo box is editable, uses NoInsert, and is filled from kTypePresets. It sits next to typeLabel_, but the label is not tied to it. An editable QComboBox exposes three accessible objects: the combo itself, its internal line edit, and the popup view. None of them carries a name, so assistive technology has nothing to announce. Linking typeLabel_ with setBuddy helps the combo itself and gives the label keyboard-focus behaviour. The line edit and popup list are separate objects, though, and probably do not inherit that name. So I also name the combo and lineEdit() explicitly as "类型" and the view() as "类型列表". Calling view() needs the QAbstractItemView include.

This matches the wider accessibility pass, which pairs labels with their fields through buddies and names unlabelled views and text boxes. Two edge cases follow. lineEdit() is only non-null because the box is editable, and view() is named after the combo is set up. A test should query the accessible names of types_, its lineEdit() and its view() and confirm the buddy link.